A class in classes.txt can list any number of symbols today. A huge class only wastes time and memory, since no survey uses more. Reading the file should cap a class at a thousand symbols. A longer class should be refused with a clear message naming the line and the class.

Right now ClassTable::AddText parses each "NAME = symbols" line. It fails when the name is bad, when there are no symbols, or when a symbol contains a second '='. Nothing limits how many symbols a class holds. A survey only takes so many, so any beyond that just cost time and memory. I will add a limit, kMaxClassSymbols, set to 1000. Right after the empty check, AddText goes through the existing `fail` helper so the message gets the usual "'classes.txt' line N:" prefix. The message says "the class '@V' has 1001 symbols; a class may have at most 1000". The bound is inclusive: exactly 1000 is allowed.

The test should pin down both sides of that bound. The class V sits on line 2, after a W line, so the line number in the message is checked too. It builds a class of 1000 symbols and checks that Get("V") returns all 1000. Then it appends one more symbol and expects a SearchError with exactly that text.